The users ("Пользователи") and businesses ("Бизнесы") windows can't be opened as working windows today. Their tab never gets a list, so kind 1 and kind 8 records can't be shown. Administrators need these lists, read from the server when the tab first opens, and read again when a record of that kind is asked for.

Right now TfEForm::sPageControl2Change only builds TfUnDict frames. For kind 1 (businesses) and kind 8 (users) it just has a comment saying the administration windows make them. ShowDictionaryRecord turns away any kind that fails isDictionaryKind, with the same excuse. I'll give the form two raw pointers, NSFrame and UsersFrame, forward-declared in the header and null until the tab first opens. The tab change creates each frame once, reads it, and only stores the pointer after the read succeeds. It holds the frame in a unique_ptr until then, so a throwing LoadData leaves the tab with no list and the next opening tries again. I'm not searching these by Tag the way FindUnDictFrame does, because they aren't TfUnDict.

ShowDictionaryRecord has to accept kinds 1 and 8. If the frame already existed before the call, it reloads it. If the tab change just created it, the data was read once and shouldn't be read twice. These kinds don't locate an id. The header comment needs to say the list is read. A test should check that each window gets exactly one list and one read, no naming rules for businesses, no re-read on reopening, one extra read per record request, and false for kind 8 in the businesses window.